The wheel scrolling and scroll bar of the licence terms panel cannot be tested. The panel is drawn only inside the EULA window's loop, which waits for a button. The wheel step and the limits at the first and last line need a test that covers them directly.

Today the panel is drawn by `draw_terms`, a helper in the file's anonymous namespace. Its only caller is the loop in `handle_EULA`. That loop does not return until the user agrees or declines. So a test has no way to set the wheel and mouse, draw once and read back `*first`. I could drive the whole window, but the loop blocks. The simpler route is to move the helper out of the anonymous namespace so a test can call it. The layout constants stay inside the namespace. I also rename the helper to `terms_panel`, next to `terms_lines` in the header, declare it there and update the one call in `handle_EULA`. The header comment should state the contract: lines from `*first` on, and the wheel or the scroll bar moves `*first` only when the text is longer than the panel, never past the point where the last line shows.

The test should open the terms window and pin the three-line wheel step in both directions. It should check the clamp at 0 and the clamp at the far end. It should check that a wheel event below the panel is ignored. A mouse y of 20 is under `kPanelBottom` = 42, so it fits that case. It should check the exact capacity boundary: a text of the panel's line count does not scroll, and one line more does. Finally, a text that fits should start at its top even when `*first` is larger.